The output sink's `prepare` reports failure as a bare `QString`, where an empty string means success. Elsewhere, failure now travels as a result that carries its reason. `prepare` should report failure the same way, so callers test success explicitly and keep the reason naming the file or address.

Today the sink header declares `prepare(const RunConfig&, FileSink::Mode)` as a `[[nodiscard]] QString`. An empty string means success; otherwise it holds the reason, which names the file or the address. On failure the sink then fails every line, so a run cannot write nowhere. Other code is already moving to `Result` and `Failure`: the whole-file reader and the line reader return `Result<std::string>`, `Result<std::FILE*>` and `Result<>` in place of an optional or an error string. Changing `prepare` to return `Result<>` and including "settings/result.h" keeps the sink in line with them. It also removes the empty-string convention, which a caller can easily misread.

The failure path must not change: the reason still names the target, and the sink still refuses every line afterwards. I drop `[[nodiscard]]` here, and I need to check whether `Result` already carries that attribute. The implementation and every caller that tests `isEmpty()` or shows the string probably need updating to read `ok()` and the failure's reason. A test should confirm that a file that cannot be opened gives a failed result whose reason names the path, and that later lines are rejected.